Every parameterised test suite spells out the same lambda to name each case from its `name` field. Some files also repeat their own `PrintTo` so GoogleTest prints a case's name rather than dumping its bytes. This boilerplate is duplicated across many test files. I want one shared way to name and print cases, so suites stay consistent and new ones don't copy it again.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. That includes this end-to-end charset suite, which instantiates Utf8 and Latin1 cases of `CharsetCase`. The key-check and MLLP framer tests also each define a `PrintTo` for their case struct that writes `c.name`. I plan to put a shared support header beside the other test helpers. It will hold a `CaseName` generator usable as the name argument, plus a generic `PrintTo` for any type with a `name` member. That is better than a shared lambda macro, because a named callable type reads cleanly at each call site and can sit next to the printer.

The catch is lookup. GoogleTest finds `PrintTo` by argument-dependent lookup, and the case structs live in anonymous or global namespaces, not in `ovhl7::test`. So each file needs using-declarations for `CaseName` and `PrintTo` where its structs are declared. The per-file `PrintTo` overloads can go, since as exact non-template matches they would only be chosen over the template and duplicate it. Test names must come out exactly as before: Utf8, Latin1, and so on. A rename would quietly change filters and reports, so a rebuild and a check of the listed test names should confirm it.